When an input binding is torn down, either by clearing all inputs or by rebinding an input under the same root and name, the result of releasing its handle is dropped without a trace. A failed release then goes unnoticed. It should be logged as a warning that names the input and its root. The binding should still be cleared or replaced as it is today.

Today releaseInputs and addInput each call binding.firstHandle->release() and throw the returned ErrorValue away. ErrorValue is about to become [[nodiscard]], so both call sites would draw warnings. More to the point, a failing release is currently invisible. Teardown and rebinding should not stop because a release fails: the handle is reset or replaced afterwards anyway. So the fix is to report the failure and carry on, not to propagate it. I'll put this in one const helper, releaseHandle, that takes the root, input name and binding. It returns early when there is no firstHandle, checks isError() on the result, and warns with the input name, root.toString() and getMsg().

In releaseInputs, the root and name come straight from the registry's map keys. secondHandle isn't released today, and I'm leaving that alone. The header needs the declaration. A test should make a handle's release return an error and then check two things: a warning naming the input and root is logged, and the binding is still cleared or replaced, both on rebinding through addInput and on releaseInputs.